Two test files each carry an identical local helper that runs layout detection over a file held in memory, and the layout-decision tests rebuild the same doubles file by hand in more than one test. These copies should go, so that tests share one definition and cannot drift apart.

Today this test file defines its own `LayoutOf`. It copies the first 3600 bytes (zero-padded when the file is shorter) into a header buffer. It then calls `DetectLayout` with the file size and a reader lambda that refuses negative offsets and reads past the end. The layout-decisions test file holds a copy of the same helper, written with its `Bytes` alias. If anyone later adjusts how the in-memory reader bounds its reads, the two copies can quietly differ. I'll move the body into the shared layout fixture as `LayoutOfBytes`, declared in its header next to `MakeLayoutFile`. The fixture source will need `<algorithm>` for `std::min` and `std::copy_n`.

I keep `LayoutOf` as a one-line forwarder here. That way none of the existing call sites in this test change. I don't rename them all. The fixture approach matches how `MakeLayoutFile` is already shared. The behaviour has to stay identical: the same padding and the same bounds check. The existing tests then pin it down without new ones. While I'm in the layout-decisions tests, I'll also pull the repeated doubles plan and the revision-word poke into small helpers. Separately, the repeated "extended textual header / additional trace header" wording in `LayoutSummary` and `Describe` can share one function.